Cameras that do not expose an IAMStreamConfig interface are dropped from the device list today, even though they offer perfectly usable media types. This shuts out many third-party drivers and virtual cameras. Such a camera should be listed, and its resolutions should come from the media types its pin offers. Cameras whose stream caps come in an unexpected size should still be left out. The device catalogue code should also live with device handling rather than under capture.

Right now, when a camera is added, ForEachAcceptedFormat goes through the capture graph builder to find an IAMStreamConfig on the filter. If the builder cannot find one, the camera never gets an accepted format, so it never reaches g_videoDevices. The test pins this behaviour: "No config" is expected to be missing and only "Good" survives. That is the cause. Foreign cameras with other pin names, no pin category or no stream config interface fall at the first step, even though their pin can list media types.

I'll make enumeration work from the pin itself. A FindCameraPin helper picks the output pin, and ForEachAcceptedFormat takes that pin. It can then use IAMStreamConfig when the pin has it and fall back to the pin's media type enumerator when it does not. Once the builder is no longer needed, the objects parameter of AddCamera goes unused. The device catalogue, enumeration, accepted formats and resolution list files move from capture/ to devices/, so includes change everywhere, including in this test file, where I'll also sort the startup_settings include.

The updated test should give the configless camera two media types, 1280×720 and 640×480. It should check that the camera is listed first, that it reports two resolutions, and that widths[1] is 1280. Resolutions are added through AddDistinctResolution, and I still need to confirm how it orders them before I pin that index. The "Small caps" camera must stay excluded, and StartUpFill must still return E_FAIL because there is no audio device.